The frame's timers are fixed members with names carried over from an old form: TimerDelay1, TimerPause, SoundTimer1, TimerJigsaw, Timer3 and so on. Nothing in those names says what a timer is for, so the Puzzle tests are hard to read and hard to check. I want each timer reachable by a name that describes its job, such as the piece reveal, the pause before the next question, the wrong-word sound and the input delay. The Puzzle tests should assert against those descriptive names and still check the same timing behaviour.

Today the Puzzle tests reach into the frame's timer struct and check fields directly. TimerJigsaw is expected to be running while a revealed piece waits to be judged and stopped at 975 ms. SoundTimer1 should then be running for the wrong-word sound. TimerPause must be off while the pieces dialog is open. TimerDelay1 must be on right after a Words picture click. The assertions are correct, but you only understand them if you already know which legacy timer does what.

Elsewhere the timer struct is becoming a set of named timers. Each owner creates its own timer by name: the question cycle, for example, makes nextQuestion, wrongWord, statementAnswer and afterFeedback, each with its own handler. The set then returns a timer by name through named(). So these tests can no longer name struct fields. I will look each timer up by its new name instead: TimerJigsaw becomes pieceReveal, SoundTimer1 becomes wrongWord, TimerPause becomes nextQuestion, and TimerDelay1 becomes inputDelay. The same mapping appears in the harness's timer table and in the Quiz tests, so I will use it consistently. I could have kept a handful of compatibility aliases in the set to avoid editing the tests. I won't, because that would keep the old names alive and defeat the point of the rename.

The tests' checks stay exactly as they are. Only how each timer is found changes, and every clock advance, every expected sound and every enabled or disabled expectation stays the same. That keeps these tests a real check that the refactor did not move any timing. One edge case is worth a look: named() returns a reference, so a misspelled name must not quietly create a new, never-enabled timer. If it did, a negated check like the one on pieceReveal during the praise would pass without testing anything. I need to confirm how named() handles an unknown name, probably by asserting or failing loudly.

The Puzzle test should still pin down four things. The reveal timer runs until the 975 ms judgement and then stops, and the wrong-word timer takes over. No reveal is pending after a solved box, or when a cover is clicked during the praise. Opening the pieces dialog halts the next-question timer. Choosing OK on another page leaves the input delay running.